Several places that walk a block's file header slots carry their own copy of the same loop. Each copy clamps the last file number to the maximum, reads a handful of sectors at a time from the header area and inspects each slot. The copies have already drifted: one starts at the block header sector and has to skip it. The slot walk should live in one place, with each caller keeping only its per-slot logic, so the bounds and reads stay the same for everyone.

Right now NewestModifyTime clamps lastFileNo to kMaxFileNo itself. It then steps from file number 1 in chunks of 16 sectors into a stack buffer, computes each chunk's address from blkaddr, and returns -1 when ReadFully comes up short. CoverFiles does the same with either the shared scan buffer or a small stack one. The cleanup code has its own EachHeaderPiece, which starts at sector 0 and so has to skip the block header when it both inspects and writes back. Three hand-written copies of the same bounds arithmetic is where off-by-ones creep in.

I'm adding a template helper, EachFileSlot, to the shared header. It takes the buffer and its byte size, clamps last to kMaxFileNo, starts at file number 1, and calls a visitor with the piece, its first file number and its count. It stops on a failed read or when the visitor returns false. Taking the buffer size as a parameter covers both the 16-sector stack buffer and the 512 KiB scan buffer. A callback keeps the per-slot work with each caller, and I prefer that to returning an iterator. Starting at 1 everywhere also removes the sector-0 special case from the cleanup writer. The header needs os/os.h for ReadFully.

In NewestModifyTime the lambda keeps the "own" substitution for fileNo and the HoldsFile filter, and returns true. A failed read still maps to -1. CoverFiles and the cleanup code switch over as well, and Consider drops its own clamp. Tests should pin down a lastFileNo of 0, which gives no reads; a last that isn't a multiple of the piece size; values above kMaxFileNo being clamped; and that a short read still yields -1.